The start-up test can find Lumetra's main window and close it. It cannot check that a catalogue problem reported at start-up shows as a dialog over the main window. If that dialog lands behind the window or is unparented, a user may never see it. The test should be able to prove the dialog stands over the main window.

Today X11Window gives the test two things. It can find a process's viewable top-level window by pid and title, and it can send that window WM_DELETE_WINDOW. That is enough to open and close the main window. The new test, catalogueProblemAtStartIsShownOverTheMainWindow, needs to check two more facts about the problem dialog. First, the dialog should declare the main window as its owner. Second, it should be stacked above that window. So I am adding transientFor, which reads WM_TRANSIENT_FOR through XGetTransientForHint and returns 0 when there is no hint. I am also adding isAbove, which compares the two windows' positions in XQueryTree's list of root children, ordered bottom to top.

Edge cases. With no display, both return 0 or false. isAbove answers false unless both windows are direct root children. Under a reparenting window manager they may be frames rather than the client windows, so that still needs a look. The test should pin both facts down against the window found by title.